The forward scan that looks for where a file ends has to identify every sector on the scanning thread, and almost all sectors on a medium start no format. I want sectors judged in advance by a thread reading ahead, so the scan skips plain ones and carving goes faster, with identical results.

Today ScanToNextOtherHeader calls IdentifySector on every sector of each chunk, and that runs the detectors from the first-byte dispatch against the CarveContext. A thread reading ahead cannot do this, because some detectors read past their sector or look at the pass's state, such as tsContinuation and m2tsContinuation, and the context belongs to the scan. What I need is a judgement from the bytes alone that is sound under every state of the pass. It may answer "not sure" but never "plain" wrongly. So each DetectorInfo gets an optional looksFurther predicate. When it is null, the detector judges only its bytes and can run against a thread_local dummy context. NoFormatStartsIn walks the same per-first-byte lists, keeps the fifth-byte filter, and answers false as soon as any detector might match.

The header also declares IdentifySector, and the new function sits beside it. Every detector that depends on state or reads further must still fill in looksFurther. Otherwise the dummy context quietly breaks soundness, so the TS, M2TS, Office and MP2 rows need a look. The tests should run both values of the stream flags and check that plain sectors are kNoMatch, that real headers are never plain, and that most random sectors are plain.